When connecting to a database through a gate DLL fails, the host gives no reason. The connect just leaves the gate unconnected, so the user cannot tell what was tried or what went wrong. A failed connect should raise an error carrying the gate's own explanation, when the gate can give one.

Today Connect loads the DLL and calls connectbase, and nothing more. If the gate ends up unconnected, the caller sees no error at all. The gate is the only side that knows why: a wrong server, a missing client library, and so on. So the gate protocol needs a way to hand that text back. I'll make it an optional export, getlasterror, typed as TGateTextFunc. That way existing gates that lack it still load. It is resolved directly rather than through Resolve, which probably insists on the export being present. It is stored as FGetLastError, defaulting to nullptr.

After connectbase, I only ask for the reason when getconnected reports 0. The returned text goes through Take, so it is handed back to disposetext exactly once, per the header's ownership rule, even when it is nullptr. A reason that is null or blank after trimming raises nothing, and we keep the old silent behaviour. Otherwise I throw EYDBGateError carrying the reason. The header comments document the export and Connect's new behaviour.

Tests should cover four cases:
- a gate without the export,
- a connected gate, where nothing is raised,
- an unconnected gate with an empty reason, where nothing is raised,
- an unconnected gate with a reason, where the error message equals the trimmed text.